When a file goes through the streaming enhancer with more than one thread, the linked cores cannot separate ahead of the caller. push() runs each frame the moment its samples arrive, so the worker threads sit idle while the caller reads and writes between pushes. File callers want that overlap and can accept output arriving a few blocks later. Live callers still need today's prompt latency, and the result must stay bit-for-bit the same.

Today push() runs frame t as soon as (t + 1) * hop samples have been received. The linked cores can only separate ahead as far as the source already holds frames. So in each push, the last frame that gets pulled is the newest one available, and nothing is left for the other threads to work on between calls. I want an optional way to hold back a few frames. Holding them at the stream level is the right place. Making the chain buffer more on its own would change the latency promise for everyone. The number to hold comes from the chain: a new framesAhead() returns the node's look-ahead, three blocks' worth of frames when blockLimit() > 1, and 0 for the plug-in or single-frame work. That way the batched choice costs nothing when it cannot help.

The option defaults to the prompt behaviour, so existing callers are unchanged. finish() probably already drains everything not yet handed out. Tests should check three things. Batched output at odd block sizes (7, 1000, 4096) must match the whole run bit for bit with two threads. After a single 12000-sample push, samplesOut must stay below the prompt bound by more than a block's worth of frames of hop samples, yet still be above zero. The prompt-latency assertion in the streaming helper should be checked only for the prompt handout.